When the help files are missing or no viewer will open them, pressing F1 or choosing Help does nothing: no page, no message. Users should be told that the help could not be shown, the same way as when a log fails to open. The backup runner's Help command should also find the help the same way the editor does.

Today ShowHelpPage passes the path from HelpPage to QDesktopServices::openUrl and returns its result. The menu lambdas that call it ignore that result, so a failure is silent. HelpPage falls back to the path beside the program when neither the beside nor the installed page exists, so a missing help set is exactly the case that fails. The runner window has its own HelpContentsPath and its own openUrl call, so it has the same problem. The desktop open helper already opens a file and tells the user when that fails, for the View Log action. I will route ShowHelpPage through it with "Vellora" as the caption, rather than adding a second message path here.

The return stays a bool, so callers do not change. The runner's Help should call ShowHelpPage("index.html") so both windows share one lookup. The path goes through toStdString. I still need to check that the helper reads it as UTF-8, so that non-ASCII install folders still work. A test should point at a missing page, then check that ShowHelpPage returns false and that exactly one message reaches the message service.